Looking up a host name can hang for a very long time. The system resolver sets no limit of its own, and when several name services are configured it may wait on each in turn. Whatever called ResolveIPv4 or ResolveAllIPv4, such as connecting to a mail server, then stalls with it. Lookups should give up after a bounded wait and return the WinSock "try again" error (11002), so callers can report it and move on. The behaviour should be testable without a real slow DNS server.

Today ResolveAllIPv4 calls getaddrinfo directly for AF_INET/SOCK_STREAM and collects every IPv4 address. A getaddrinfo failure is turned into a WinSock number through WinsockErrorFromGai, and an empty result gives kWsaNoData. getaddrinfo takes no timeout, so a resolver that walks slow name services blocks the calling thread for as long as they take. I can't cancel getaddrinfo portably. The practical approach is to run the lookup on a detached thread and have the caller wait on a condition variable with a deadline. When the deadline passes, the caller returns kWsaTryAgain and the thread finishes on its own.

Because the thread can outlive the caller, everything it touches has to be owned by the thread. The host string is copied into the lambda, and the result lives in a shared_ptr'd struct holding a mutex, a condition variable, a done flag, rc and the addresses. The worker fills a local vector, then takes the lock, stores rc and the addresses, sets done and notifies. The caller copies out only if done was seen, and clears addrs first so a timeout leaves it empty. I'll split the getaddrinfo body into an internal LookupIPv4 taking a std::string. Then I'll add ResolveWithin, which takes the limit and a HostLookup std::function, so tests can inject a lookup that hangs. ResolveAllIPv4 becomes ResolveWithin with kLookupLimitMs (10000) and LookupIPv4. ResolveIPv4 presumably gets the timeout through ResolveAllIPv4, and its header comment should mention 11002. One cost: each timed-out lookup leaves a thread running until the resolver returns, which I accept.

The test should give ResolveWithin a lookup that spins until an atomic flag is released, with a 100 ms limit. It checks for kWsaTryAgain and an empty addrs, then releases the flag so the stray thread ends. It should also confirm that a prompt lookup's addresses and error code pass through unchanged, both for success and for kWsaHostNotFound.